The table-engine wrapper (TableHandle, RunAbort, appendStart, append, writeNumber, recordCount and the other table calls) currently sits in the global namespace. Its short, generic names can clash with anything else the configuration screens, the disc indexer or the demo pull in. The wanted outcome is for these names to live in their own `data` namespace. Every caller should name them explicitly, with behaviour unchanged.

The add-disk dialog takes a TableHandle of changers. It throws RunAbort{1} when the user answers no or gives no drive letter. Otherwise it writes a record through appendStart, field assignment, writeNumber and append. All of these resolve as unqualified global names today. Once the engine's declarations move into `data`, this file no longer compiles unless each use is qualified. That covers the parameter type, both throws and the three record calls. `changers.field(...)` is a member call, so it needs nothing.

I am choosing explicit `data::` qualification over a blanket using-directive at the top of each file. A using-directive would bring back the same collisions the move is meant to remove. The same edit is needed everywhere the engine is used: runConfiguration, DiscIndexer, ChangerListScreen, the demo's makeTable and installReporter, and the test fixtures that catch RunAbort and call recordCount. Any other callers probably need a look too. Nothing should change at run time. The existing dialog test, which expects screenMode 1 from a caught data::RunAbort, an empty table and unchanged file bytes, pins that down once it is updated to use the qualified names.